An empty key panel on the key-event page shows its hint ("Drag a key here from the keys table") as greyed text painted inside the panel itself, where it can be mistaken for the panel's content. The hint should instead be a separate line of text beneath the key panel, on the same page. It should appear only while the panel holds no key, disappear once a key is dropped onto it, and follow the language switch between Russian and English like the rest of the editor. Then the panel shows only a real key, and the guidance reads as guidance.

Today `KeyDropPanel` carries its own hint. It keeps a `placeholder_` string, set through `setPlaceholder`, and overrides `paintEvent`. That override draws the base `PanelButton` and then, when `text()` is empty and the placeholder is not, paints the placeholder with the disabled window-text colour, word-wrapped into `contentsRect()`. The gesture-hints test pins this with pixel comparisons: grabs with and without the placeholder must differ, and grabs with a key must match whether or not a placeholder is set.

The trouble is that the hint shares the panel's face. Greyed text inside a button reads like a value, and inside a panel sized for a short key label it probably wraps awkwardly. I want the hint to be an ordinary `QLabel` that the pane places on the same event page, under the key panel. The pane shows it while the panel is empty and hides it when a key arrives. The pane already knows when the key changes, so it can set the label's visibility there and set its text wherever it retranslates the page.

With that, the placeholder machinery in `KeyDropPanel` has no purpose. I will remove `setPlaceholder`, `placeholder()`, `placeholder_`, the `paintEvent` override and the `QPainter` include, rather than keep a second way of showing the same text. The pane needs a `keyHint()` accessor so the test can reach the label. Every place that sets the key panel's text, whether from a selection or from a drop, has to update the hint's visibility too. Otherwise the hint and the key could show together. I still need to check each of those paths.

The test should drive the real gesture instead of calling `setText`. It builds the mime data with `keyMimeData(column, row)`, sends a `QDragEnterEvent` and then a `QDropEvent` at the panel's centre, and reports whether the drop was accepted. Before that, it waits for the rig to connect and selects an entry that is probably unused, here 90, made into a key event so no key is there yet. Entry 4 may well have a key once connected, which would spoil the empty state.

The test then pins several things. The panel's text is empty and the hint is visible with the Russian wording. The hint's parent is the current widget of `eventPages()`, and its top edge is no higher than the top of the key panel mapped into that parent. After a drop of column 0, row 5 is accepted, the panel's text is non-empty and the hint is hidden. Finally, after `applyLanguage(1)`, the hint's text becomes the English wording. I compare the text even while the label is hidden, so retranslation must not depend on visibility.